Rewriting a dump with several threads still stalls on very long insert lines. Such a line is cut at its row boundaries into pieces of about a block, and any line whose table-naming head holds text a translation touches is not cut at all, so one thread rewrites it whole. Long lines should spread across all threads as evenly as ordinary blocks do. The output must stay exactly what a single-threaded rewrite of the line would produce.

The header comment on DumpRewriter says a long line is cut into pieces of about a block at "),(" outside quotes, names and comments. Pieces go to the threads like blocks and are written in order. A line can only be cut if the head naming the table holds nothing any translation touches; otherwise one thread rewrites it whole. Two things probably limit the gain. Pieces the size of a block are coarse for a line that is only a few blocks long. And a head that a translation does touch, such as a renamed table, stops the cut entirely. I also want to check where the cuts are read. If one thread finds every "),(" before handing out pieces, that scan runs serially over the whole line.

So I plan to make pieces a fraction of a block, and to have the thread that takes the next piece read ahead for that piece's cut. Rather than refusing a head that translations touch, I follow the head through the translations over the first rows. I only require that it never names a table that is not scrubbed. The fallback stays, but the comment should say the other threads wait while one thread rewrites an uncuttable line. The rules that still protect cuts need testing. A search text must not hold the cut: none may hold ")," or end in ")" or begin with ",". Neither may a literal, a serialized string, or a comment. A wrong serialized length in a piece must still send that piece to the whole line. Tests should compare multi-threaded output byte for byte with single-threaded output, including lines with a renamed table head.